When the birth-entry store dialog saves a record or opens a person's text, annotation lines with characters the archive files have no code for are written with "?" in their place. The dialog should refuse them with a message naming the problem, leave the text in place to fix, and store nothing.

At present BitBtnRegistraClick goes straight to StoreBirthRecord, accept and the close callback. BBregTextClick creates the person's text file from engine::Birth.SubjectName without checking anything. The four annotation edits, EditMemo1 to EditMemo4, are never checked, so pasted text the archive's single-byte encoding cannot hold probably ends up as question marks. The other dialogs get a shared helper, RefuseForeignCharacters. It takes edit/label pairs, puts the focus on the first field that fails, shows the problem with "Nessun dato registrato.", and returns true. I use it here instead of writing a separate check, so that every dialog gives the same message.

I wrap the four memos, each labelled "Un'annotazione", in an AnnotationsRefused method and declare it in the header. Both buttons return early when it is true, so neither the store nor the text file happens, and the dialog stays open. A test should paste a foreign character into a memo and press each button. It should expect one message, the focus on that memo, the text kept, and nothing stored. Windows-1252 letters such as "\xC9" and "\x80" should still be stored as they are.